The inventory throughput benchmark doesn't measure what it costs to ask for a 6C report's signal strength. The read thread is about to query RSSI per tag read. We need a figure for the per-call price on a handle that carries no RSSI, so we can judge whether asking every reader is affordable. We also need a loud warning if a 6C report unexpectedly carries a value.

The throughput benchmark reports figures like inventory.reports_per_s and inventory.lost, then stops the read via slot_stopReadBtnClicked. ReadCardFor6CThread is gaining an optional per-read call to ReaderDllCommon::LastReportRssi, gated by m_askRssi. That helper resolves ZALT_LastReportRSSI dynamically once, through a function-local static, and returns false if the symbol is missing or the call returns zero. The open question is whether calling it on every read is cheap enough to just ask every reader. The other option is to gate it on ReportsCarryRssi, which needs an LLRP connection plus the symbol.

I'll time a tight loop of a million LastReportRssi calls on the benchmark's handle, using QElapsedTimer. I'll emit the result as inventory.rssi_call_ns, the nanoseconds per call. I'll count how many calls return true, which also keeps the loop from being optimised away. That handle is a 6C one with no signal strength, so any non-zero count gets a message on stderr. The measurement must run before the stop is invoked, while the handle is still live. This file also needs the ReaderDllCommon header.